The File menu can write the current game as a text file in the program's own format, but not as Portable Draughts Notation. Players want to save the game as PDN from the menu, so it can be opened in other draughts software.

The Fenetre class builds its menus from one long string of "Menu > Label = handler" entries separated by '|'. The File menu has "Créer un fichier texte" bound to Crerunfichiertexte1Click. Right after it comes "Ouvrir un fichier texte", and no entry writes PDN. The form is getting a CrerunfichierPDN1Click slot next to the text one. Probably both will share a writer that takes a pdn flag, since records/pdn.h reads and writes the same parsed game as the text format. So all this menu needs is one more entry mapping the label to that slot. I place it beside the text writer so the two export commands sit together, and I leave the other entries as they are.

The handler name has to match the slot exactly, or the menu will have nothing to call, so I should check how the string is resolved into actions. The test should trigger the action "CrerunfichierPDN1" with a chosen file name. It should then compare the written file against the expected PDN for the game picked from a file of several.